Rebuilding the slip lines from the saved grid interpolates every point of every line, even on lines where all grid depths are one and the same value. Such level lines are common in the wedge model, and the per-point interpolation there is wasted work on a path that runs often. I want those lines filled faster, with results that stay bit for bit what they are today. That includes the clamp to the slip-surface depth from line 2 on, and the handling of -0, NaN and non-finite distances. Callers must see no difference other than speed.

Today SchlupflinieAusRaster computes, for each walked point p, a source grid index, a distance `abstand[p] = mx[p] - x0` and a width `x1 - x0`. It then fills each line L by calling `wert(rz, p)`, which interpolates in the saved row `GleitRasterZ`. From line 2 on the value is capped at `mzGleit[p]`. Lines below 2 are handled in a separate branch that still needs a look, but it too reads the row through the per-point path. When every depth of a row is the same constant c, the interpolation probably comes out as c plus (c − c) times a ratio. That is c plus an exact zero, so the work adds nothing. I can fill the row with c directly: capped against `mzGleit[p]` from line 2 on, and plain c below that.

The shortcut has to match the old result exactly, which limits where it applies. The exact zero holds only while the distance is finite. An infinite distance times zero gives NaN, so I track whether every assigned `abstand[p]` is finite and use the shortcut only then. The constant must itself be finite and must not be -0, because -0 plus +0 is +0 and the old path would flip the sign. Equality has to be bitwise, via `std::bit_cast<uint32_t>`, and not `==`. Otherwise +0 and -0 would count as one value, and a NaN row could never qualify anyway.

Testing the row on every rebuild would cost almost as much as the interpolation it saves. So I decide levelness once, in KeilmodellAufbauen, right after the grid and `RasterSegmente` are set up, and store one flag per line 0..LetzteGleitLinie in a new `RasterEben` vector on Keilmodell. RasterRahmen already works the same way, as per-line data kept beside the grid. The flag reads column 1 and compares columns 2..nP against it. When nP is below 1 the vector is still sized but every flag stays 0. In SchlupflinieAusRaster I trust the flags only when the vector has exactly `gl` entries. That guards against a model rebuilt with a different line count. I also read the constant from `rz[1]`, which is the same value the flag was computed from.

A test should compare the slip lines against the plain interpolation bit for bit. It needs a level row, a row that is all -0 or contains -0 next to +0, a row containing NaN, and a row where the constant sits above `mzGleit` on line 2 or later so the clamp is exercised. It also needs a case with an infinite distance, where the shortcut must fall back to the old path, and a case where the stored flag count differs from the grid's line count.